Each report and child form defines its own local `px` helper, which converts twips to pixels. Several forms also keep their own copies of button-building, background-painting and date-reading helpers. Every `setGeometry` call then wraps each of its four twips values in a separate `px` call. This duplication is spreading across the forms and makes the layout code noisy. The tree report dialog should use the project's shared control helpers, the same as the other forms, and its on-screen layout must stay exactly as it is.

Today frmRpt_Tree has an anonymous-namespace `px(double twips)` that forwards to `vb::TwipsToPixels`. Its local `button` helper and the constructor position `lbHdr`, the three buttons and the `QeGroupGrid` by calling `setGeometry` with four separate `px(...)` conversions. The sibling report and child forms are moving to the shared helpers in `platform/QeControls.h`. Keeping a private copy here would leave one more definition to drift. So I include that header and pull in `QeControls::px` and `QeControls::TwipsRect` with using-declarations, which keeps the existing `px` name working for any other call sites in the file. The geometry calls then become `TwipsRect(left, top, width, height)`.

I considered swapping the local `button` for `QeControls::MakeButton`, the way the child forms do. I keep the local one because it also sets a Calibri 9.75pt font, and I'd rather not lose that. The one subtle risk is rounding. If `TwipsRect` converts each component the same way `px` does, the pixel rectangles stay identical. If it converted right/bottom edges instead of widths, sizes could shift by a pixel, so I should check how it is implemented. `platform/VB.h` probably stays included for other uses in the file. A quick test should construct the dialog and check that `lbHdr`, `cmdPrint`, `cmdExport`, `cmdClose` and `gg` have the same geometry as the per-component `vb::TwipsToPixels` values give.